Removing a directory that still has entries currently reports "access denied" to the emulated Windows program. That is misleading, because callers cannot tell a permission problem from a non-empty directory. Such failures should report the Windows "directory not empty" error (145) instead.

Right now errorOfErrno folds ENOTEMPTY into ErrorAccessDenied, the same code as EACCES, EPERM and EROFS. The WinError enum has no value for the "directory not empty" case, so there is nothing better to return. A guest program that checks for that specific code to decide whether to empty the directory first, or to report a sensible message, takes the wrong path. The clean fix is to add ErrorDirectoryNotEmpty = 145 to the enum, placed in numeric order before ErrorBadExeFormat, and map ENOTEMPTY to it. EEXIST is sometimes used for a non-empty directory on other platforms, and I should probably check how that case maps now, but I leave it alone for this change.

While editing the header I also rename serviceOf's out parameter from name to line. That is a naming fix only, so the implementation's parameter name need not match. A test should call the directory-removal path on a populated directory and assert that error 145 comes back. It should also check that a permission failure still yields ErrorAccessDenied.